The test harness repeats the same hand-written polling loop in many places: wait for a window to appear, for a resize to take effect, for output or exit, or for a screenshot to match. The copies differ in how they count time, how often they poll and whether they check once more at the end. I want one shared way to poll until a condition holds or a deadline passes, so every wait behaves the same and is easy to read.

In the XWindow constructor, a steady_clock deadline loop calls findViewableWindow every 0.05 seconds. Because the deadline is tested before each try, a zero timeout never searches at all. resize does not use a clock. It polls size 100 times, 0.02 seconds apart, so its real limit drifts with however long each size call takes. Other parts of the harness run their own variants too. I am adding a helper beside sleepSeconds that takes a predicate, a timeout in seconds and an optional poll interval defaulting to 0.02. It calls the predicate first, returns false only once the deadline has passed, and sleeps between tries. Every loop then becomes a lambda, and <chrono> is no longer needed in these files.

One edge case is that the predicate always runs at least once, so a zero timeout still gets a single attempt. In the constructor the lambda assigns window_ as a side effect, and I use the returned bool to decide whether to move the window on screen. resize gets a real 2.0-second limit and still ignores a time-out, as it does now. A test should pin down three things: the predicate is called even when the timeout is zero, a true result returns at once, and a predicate that never succeeds returns false after roughly the timeout.